Filling the directory list from the catalogue page is slow and heavy when the page has many entries. Each entry becomes its own row append and two separate cell writes, and each of those goes to the GUI on its own. Large catalogues should fill the list quickly and in order, without flooding the GUI thread. The order list needs the same fix.

Today parse_catalogue walks every match of directory_name_regex. For each one it calls runtime::append_row on directory_list and then runtime::set_cell_text twice, once for the name in column 0 and once for the id in column 1. Each value is stripped of its prefix and suffix literals first. So a catalogue with many entries costs three GUI operations per row. The order listing has the same shape, so the fix should be shared. I plan to build whole rows and hand them over in batches through a common make_rows_in_chunks helper in app/list_rows.h, which passes each chunk to a sink that calls runtime::append_rows.

The row builder returns a runtime::Row holding the name and then the id, so column order comes from position. The pairing rule stays the same: a name with no matching id still gets an empty id cell, because match_text on that id index is expected to give empty text. Indexing starts at 1, as before. The catalogue's sink can be a plain lambda that passes each chunk to append_rows on directory_list. Tests should check that bulk-appended rows arrive complete and in order from any thread, including with no rows and with fewer cells than columns.